Loading a parts data record refuses some valid records. A scene whose parts sit in many registry blocks, or whose layers are pushed on numbers in blocks of their own, fails to load once its blocks pass a limit worked out from the bytes left to read. That limit depends on whatever lies in the buffer, so bytes appended after a record raise it, and a record that really ends early can still pass. A record should load whatever numbers its parts use, and a record with anything after its own end should be refused.

Today `CPartsListTable::Load` and `CGUIControllerStack::Load` each take `PartsDataBlockBudget(reader.GetRemaining())` when they start. The table counts each parts number that would make a new registry block and fails one block past the budget. The stack checks each layer's auxiliary and root numbers against `m_registry.GetBlockCount()` through the `withinBlockBudget` lambda. Both budgets grow with the bytes left in the reader, not with the bytes the record needs. So the check rejects a legitimate scene whose parts are just spread across blocks, and extra bytes after the record let more blocks through. The same fault shows in the construction stream tests, where the step budget now has to hold whatever follows the stream.

I plan to drop the block budget from both loads and check something the format actually defines: where the record ends. Once the scene has loaded, only two things may follow. One is nothing. The other, from version 40 (`kPartsDataScriptNumbersVersion`), is the script number item of a full save and then nothing. `LoadParts` has no scene tail, so after the parts nothing may follow. I thought about keeping the budget and measuring it over the record's own length, but the loader cannot know that length before reading. Asking "did the format end here?" is exact and needs no tuned constant. The registry's per-block cost still needs a separate look, probably through the heap-count test the parts data tests now pull in.

"Nothing" needs care because of how records are packed into words. An uncompressed record, which I take to be marked by a zero first word, fills whole words, so up to three bytes of its last word mean nothing. A compressed one inflates to its exact size. So the end check gets a padding allowance taken from the words: 3 when `words[0] == 0`, otherwise 0. The check is then `GetRemaining() <= padding`. `LoadAll`, `LoadIntoSubScene` and `LoadParts` each work out the padding and pass it on.

For the scene tail, the check must not consume anything, because `LoadAll` goes on to read the script numbers into `m_scriptNumbers` for real. I'll check the tail on a second `CFileImageAnalyser` built from the cursor and remaining length. It loads the numbers into a throwaway `common::CIDManager(kEngineNumberFirst, kEngineNumberCount)`, so the engine's own numbers stay as they are, and then checks the end there. Reading the numbers twice costs little. The sub scene gets the same check, so its numbers are validated and passed over rather than read. The tail check goes into `LoadSceneRecord` next to `fresh->Load`, so a record with bytes past its end never swaps the fresh scene in and the live scene stays as it was. A version-45 record that stops right after the scene still passes the check. `LoadAll` then fails on the missing numbers with the scene loaded, which keeps the documented behaviour. `LoadParts` differs: the parts load first, so trailing bytes answer false with the parts already loaded. The header comment should say so.

The header for `LoadSceneRecord` gains the padding parameter, and the comments on `LoadAll`, `LoadIntoSubScene` and `LoadParts` should describe the new refusal. The file now needs `base/idmanager.h`.

Tests should pin down several things. First, records with parts in hundreds of distinct blocks, and pushed layers on fresh blocks, load in full. Second, one trailing byte past a compressed record refuses it and leaves the scene unchanged. Third, up to three zero bytes in an uncompressed record's last word are accepted, and a whole extra word is not. Fourth, a version-40-or-later record with numbers then junk is refused, while one with numbers then its end loads. Fifth, `LoadParts` with trailing bytes answers false. The old budget-sweep tests go, since the budget they measure no longer exists.